Every desktop screenshot is PNG-encoded from scratch: all of the image is filtered and deflated again, even though between two captures on the same connection most of the screen is usually unchanged. Encoding also waits until the whole frame has arrived from the VNC server, instead of starting on rows that are already final. I want repeated captures to skip the compression work for parts of the screen that have not changed, and to start encoding while the update is still streaming in. The PNG must stay byte-for-byte what a one-off encode produces.

Today `encode_png` validates the size and splits the rows into bands, by image size and thread count. It deflates each band on the data-parallel pool, with up to 32 KiB of the re-filtered rows before it as its dictionary. It then copies every band into one `stream` vector, combines the Adler values and cuts the stream into IDAT chunks. Nothing survives the call, so each capture pays for the full deflate. For a mostly static desktop, nearly all of that work repeats itself.

zlib is deterministic, and that makes reuse possible. The same rows deflated after the same dictionary, with the same last-block flag, give the same bytes. So I need exactly what a band's output depends on. That is its own rows, its dictionary rows, and the row above the dictionary's first row, because that row's filter reads the one above it. I will pull out `dictionary_rows` and `first_row_read` so the deflate path and the reuse check share one definition. A band is stale when any byte from `first_row_read` up to its last row differs. I considered using the RFB update rectangles as the dirty set. But that ties the encoder to the protocol, and servers often repaint identical pixels. Hashing rows could collide and would silently break byte-identity. So the encoder keeps a copy of the pixels it was made from and compares them with memcmp.

The ordering is subtle. A band's comparison reads the rows of earlier bands, and those bands may themselves be stale. The kept copy must therefore not be updated until every band has been judged. I update it in `finish`, and only for bands marked stale. Reuse is allowed only when width, height, band count and buffer size all match. Band count depends on the thread count, so a different pool size forces a fresh layout whenever it changes the band count. Because the band count stays the same, the last band stays the last, and its final-block flag stays valid. `deflate_band` must now reset `used` and clear `error` itself, since bands persist. It can also keep a previous `deflated` buffer when that buffer is large enough.

Failures must leave nothing behind. An out-of-memory in any band resets the whole encoder. A `begin` that never reaches `finish` voids what is kept, because bands may have been deflated from rows the copy does not hold. The size checks move into `begin`, and their message is only reported from `finish`. That way the messages stay the same ("Image width is zero in IHDR" and the others) and the call sequence stays simple.

For streaming, I split the work into `begin`, `rows_final` and `finish`. `rows_final` judges and deflates every band that lies wholly above the given row, and `finish` calls it for the full height. The RFB connection probably needs to begin the encoder when the frame's last rectangle arrives and report rows as they land. `read_rectangle` gains a `last` flag for that, and `capture_png` resets an encoder left started. Those call sites still need a careful look. The old `encode_png` entry points become thin wrappers over a fresh encoder. While I am here, I will write the IDAT chunks straight from the band buffers instead of concatenating them into one stream first, with the CRC over type and data as before.

The test has to show that a kept encoder matches a fresh one after each of a series of changes. The hard case is the dependency through the dictionary's filter row. At 1280 x 800 on 16 threads there are 31 bands, and band 9 starts at row 232. I build rows 224 and 225 so that a long match in band 9 reaches back into row 225's Up-filtered bytes. Touching only row 224 must then make band 9 stale, or the output diverges.